Today the system settings dialog can fail to save the "remote payment" (从其他系统获取收费数据) and "resident reading" (住户报数) switches without anyone knowing. If the profile file cannot be written, the setter still updates its in-memory value and the dialog closes as if the change were saved. The next start shows the old setting. A failed write should be reported to the operator, naming the file and the reason. The in-memory value should stay in step with the file, and the dialog should stay open so the operator can try OK again.

Right now CSysPara::SetRemoteFlag and SetTellFlag return void. Each one first assigns m_bRemote or m_bTell, then calls WriteAppProfileString and ignores its result. If the write fails, the cached flag and the file disagree. CSysParaDlg::OnOK calls both setters and then accepts unconditionally. The write function already returns a KvProfileWrite, which converts to bool and has a Text() describing the failure, so the information is there and simply gets dropped.

I will make both setters return that KvProfileWrite. Each will write first and update the cache only if the write succeeds. Assigning first and rolling back afterwards would also work, but writing first is simpler and leaves nothing stale. In OnOK I will store remote first and try tell only if remote succeeded. If either fails, I will put stored.Text() into a PromptBox and return instead of accepting. The values earlier in OnOK are already saved, and saving them again on a retry changes nothing, so keeping the dialog open is harmless. The prompt will also say that the other parameters were saved.

Every caller now receives a result it should check. The tests that set these flags in setup, teardown and bodies should wrap the calls in EXPECT_TRUE, and the direct WriteAppProfileString calls in the SysPara and startup tests and in CTestQrdb::WriteServerProfile should be wrapped as well; that helper will need gtest included. A new dialog test should make Quillmer.ini unwritable in each way CUnwritableFile offers, skipping the ways it cannot create. It should check that a prompt appears and the dialog stays open, then make the file writable again and check that OK stores the switch.